Our GUI tests put text into fields in several different ways. Some files have their own small typing helper, and each one behaves a little differently. Others set the text directly, which skips the validators, length limits and key handling that a real user runs into. The journal search tests have their own private helper for this. I want every test to enter text the way a person does, through one shared routine that replaces a field's contents by typing. That way the tests exercise the real input path, and a fix to typing lands everywhere at once.

In this file, the journal window tests have a local typeInto. It clears the QLineEdit, gives it focus, and sends one QTest Click key event per character, using Qt::Key_unknown with the character as the text. SearchCommands uses it for the beginning and fragment fields, and PictureOfAFragmentSearch uses it for the fragment field. Other test files have close cousins: a bare type that sends characters without clearing or focusing, and a typeText in the font and long-text tests. Several tests skip typing altogether and call setText, setPlainText or setEditText. So the meaning of "type this" depends on which file you are in, and the setText calls never touch the widgets' input handling.

I will move typing into one header in the testing namespace with two entry points. One types keys at the current caret. The other types over whatever the field holds, which is what typeInto does here. This file only needs the second, so I import vestrum::testing::typeOver and delete the local helper. I considered keeping typeInto and pointing other files at it. But this file is no more central than the others, and its helper only accepts a QLineEdit. The other callers also need to type into a QPlainTextEdit and an editable QComboBox, so the shared routine has to accept those widgets as well.

The shared routine has to keep what typeInto guaranteed here. The old text must be gone before typing starts. The target field must have focus. Each character must arrive as key text and not a key code, so non-ASCII letters reach the field intact. The searches depend on that. "łódzkie" must still find "ŁÓDZKIE STUDIA TEOLOGICZNE". "100%" and "% phys" must still reach the field literally. The two-space fragment must still arrive as two spaces, so that the blank-fragment path still shows no message and leaves "następny" disabled. If the shared routine cleared by selecting and overtyping instead of calling clear(), that would be fine too, as long as nothing of the previous search text survives. The successive calls on the same field here rely on that.

The rest of this file stays as it is. pressEnter is still local, and I keep it, since only the typing helpers are being unified. The expected names and message texts do not change. That is the point: the same assertions should hold when the text arrives through the shared routine. The test that switches kindBox to ListA and then types "Physics" should still report "Nie znaleziono czasopisma: \"Physics\"".

The other files need more than a rename wherever they used setText. A date typed as "1/2/2008" has to come out as "01/02/2008" through the dialog's own handling. The print range fields have to be typed into only after the window is shown and the pages choice is really clicked, because a disabled field ignores keys. The entry dialog script probably needs to wait until the dialog is the active window before it types. The long-text test can use keyboard navigation in place of moveCursor and check that a full field refuses an extra character.

For this file, the test to watch is that SearchCommands and PictureOfAFragmentSearch pass unchanged with the local helper gone. In particular, the Polish lower-case search, the percent signs, and the blank fragment confirm that the shared routine behaves like the old one.